The AT engine mishandles two ends of a transaction. When a dial is refused with an extended error such as "+CME ERROR: 10", the engine does not treat the refusal as the end. It keeps reading past it until some other result or silence, and then reports failure even though the phone clearly answered. Also, bytes the phone sends after a prompt spill into the next transaction's response. A dial refused by the phone should end cleanly with the error code available to the caller. Leftovers from one command must never appear in the answer to the next.

Today the engine looks for final results by matching raw byte tails like "OK\r\n", "ERROR\r\n" and an "ERROR:" fragment, bounded by the longest result text. In the dial variant it also keeps waiting past an extended error, so "+CME ERROR: 10" followed by "BUSY" gives a return of 4 with both lines in the response. A lone CME error means waiting out the timeout as if the phone were silent. The existing dial test pins down exactly that behaviour, and it is wrong: the refusal is the phone's answer.

I want finals recognised from whole lines through the reply parser. There CmeError and CmsError end every kind of transaction, and the dial-only results end only dials. The dial test becomes a single "+CME ERROR: 10" that returns 0 with Failure::None, and reply().final reporting CmeError with code 10. I considered just adding the CME text to the tail matching. It would still miss verbose error texts and would leave the other finals scattered.

The second problem is the serial prompt test. The blank that follows ">" currently stays unread and shows up as " \r\nOK\r\n" in the data transaction. Whatever sits on the line before a command goes out belongs to the earlier transaction, so it should be drained first, and the response should be exactly "\r\nOK\r\n". I drain it with a non-blocking read that also notices a closed link. After a failed transaction, the line should stay quiet for a while before the next command, so a late reply is not taken as its answer. The tests should pin the exact response bytes and the parsed final code.